Importing a clean XML invoice file into a new purchase entry is not all-or-nothing today. When the database refuses one of the item lines partway through filling the entry, the entry should come out exactly as it was before the import: header, lines, totals and instalments untouched, and the screen ready for another try. The user should see one message box carrying the database's own error text.

The import fills a fresh entry (QueryNF in insert) from the file, writing the header, each item line with its tax rows in tribentr, then totals and instalments. A failure on a later item probably leaves the earlier rows written and the form half filled. That state would be the CNPJ in EditCNPJ, totals in LabelTotais, XMLCarregado set and bbCapturarXML disabled, with nothing to tell the user that the entry no longer matches the file. The fix is to run the whole filling inside one transaction. On any exception it should roll back and also reset the form state the import touched, then report the database message in one box. Catching the error per item and skipping that item would be wrong, because it leaves a partial entry.

The test forces a failure with a trigger that raises "regra recusada" when the tax row for product 3, the second item of notaCompleta, is inserted. It then pins down several things. There is exactly one box, and it contains that text. The entry() snapshot equals the one taken before the import. QueryNF is still dsInsert. LabelTotais[9] reads "0,00". EditCNPJ is empty, XMLCarregado is empty, and the capture button is enabled again.